Today a pull plan can only be typed link by link or opened from a saved report. Users want to bring in a route they already have, from a DXF drawing, survey points or LandXML, as the plan's links. They want it to replace the plan or be added after it. The report should say which file and path the route came from.

The calculator's plan is changed only through editPlan and applyReport, and nothing remembers where its links came from. The import dialog turns a route file into plain PullLinkTexts, with lengths in the shown units. So the calculator needs one entry point that takes those links and a flag for replace or append. The links carry plain numbers, so length, angle and tilt each go through locale_number_text before going into the plan. A replace clears the plan and unchecks midAssistCheck. The whole edit goes through editPlan so the models reset once, and then pullcalc runs. The cap is kMaxLinks. I check the kept count plus the imported count before changing anything and return false when it is over, so the caller can tell the user that nothing was imported.

The source has to live in the calculator so planTexts can put it in report.route_source. It also has to be reset at the right times. An emptied plan clears it. A report that has a plan part takes the report's source, or none. A test should import a DXF path through the dialog with the replace confirmation, then check the link count, a bend type and the report's source. It should also check that a file that cannot be read gives a message and leaves the plan as it was.